The folder prompt shows only a title. Callers that need to tell the user what the folder is for, such as where the inbox goes, have nowhere to say it, so the user picks a folder without knowing its purpose. The caption passed to the folder prompt should carry an instruction after its first line. The first line stays the window title, and the rest appears in the dialog, wrapped, above the file browser. Message boxes and the standard error box also title themselves from the display name, which is not what the application sets. They should use the application name instead.

Today BrowseFolder hands the caption straight to QFileDialog::getExistingDirectory. That opens the desktop's native picker, which has a title and nothing else. There is no place for explanatory text, so a caption with a newline in it would just end up in the title bar. Message and StandardError take their title from QApplication::applicationDisplayName(). The test setup sets that, but I want the title to follow the application name, so I switch both to applicationName() and change the test fixture to set the name instead.

For the instruction I split the caption at the first newline. Section 0 is the title and everything after it is the instruction. A native dialog cannot be given extra widgets, so I build a QFileDialog myself with DontUseNativeDialog and ShowDirsOnly in Directory mode, and run exec(). On accept it returns selectedFiles().value(0), and otherwise an empty string, as before. The widget dialog's layout is probably a QGridLayout, but I cast with qobject_cast and skip the label if the cast fails, so a different Qt layout only loses the instruction. A caption without a newline leaves the instruction empty, so no label is added and the dialog looks as before apart from no longer being native.

QGridLayout cannot insert a row. I take every item out, recording its row, column and spans with getItemPosition before takeAt(0). Then I add the label at row 0 across all columns (column span -1) with word wrap, and put each item back one row lower with the same spans. The label is parented to the dialog and named lblInstruction so tests can find it. Taking the items out and re-adding them keeps the layout as owner, so nothing leaks or gets deleted twice.

The test should pass a two-line caption and check three things: the window title is the first line, the lblInstruction child exists with the second line as its text, and the label is visible once the dialog shows. It should still check that accepting at the start folder returns that folder (compared by canonical path) and that cancelling returns nothing. I still need to look at the callers that build these captions and decide where newlines go.